Structured card values, such as an address or a company with its department, come back as one escaped string, so the detail form cannot show or edit their parts. Split them into their ';'-separated parts with the card's escapes undone, and join edited parts back into the same card text.

The value-lists code holds each typed value as a single QString. An ADR or ORG keeps its ';' separators and its backslash escapes (\, \; \\ \n) inside that string. The detail form is about to gain panels for these values, so it needs the parts split out and unescaped, and then joined back. Splitting is a plain character walk. A backslash takes the next character literally, except that n or N becomes a newline. An unescaped ';' starts a new part. A lone trailing backslash is kept as it is. Joining escapes backslash, ';' and ','. It drops trailing empty parts, but only beyond the first `keep`, so an address can keep all seven slots and a company can drop its empty department.

The test should pin down several things. A Chinese address with an empty post box and a leading space in its extended part should survive the round trip to the exact same text. An escaped comma should come out plain. A semicolon inside a single part should be escaped on the way back. The newline and backslash escapes should be undone.